When a telnet connection ends, the disconnect description mixes languages. If the remote side closes it, the text is Qt's own message, in whatever language the installed translation gives. Otherwise it is an English fallback. The rest of the application shows German texts, so every ordinary disconnect should read in German, whichever side ended it.

Right now onSocketError handles QAbstractSocket::RemoteHostClosedError by storing m_socket->errorString() in m_lastErrorText and returning without setting m_lastError. Then onSocketDisconnected uses that text as the description. When the text is empty, it picks one of two English strings depending on m_closingLocally. So a remote close shows Qt's translated or untranslated wording, and a local or plain close shows English. The user can see the same event in two languages. I want fixed German texts we own for all three ordinary endings: closed by the remote host, closed by this program, and closed without a known cause. I will leave the real error paths alone, since they still set m_lastError and their text.

I'm not routing this through Qt's translation, because that text follows whatever translation is installed. That is exactly the inconsistency. A comment should say why we don't use errorString() here. A test should pin the description emitted by disconnected for a remote close, a local close and an unexplained close. It should also check that the error code stays unchanged in each case.